When I print an envelope set top to bottom with --vertical, the job goes out as a landscape sheet wider than it is long. No printer feed takes a sheet like that. It should print portrait instead, fed short edge first just as a lying envelope is, so that vertical envelopes actually print.

Today SetUpPage always sets the printer to DMORIENT_LANDSCAPE and copies the page's paperLength and paperWidth across unchanged. For a vertical envelope the page stands: its length (1100) is shorter than its width (2200). That is why the print tool's vertical test currently expects dmPaperLength 1100 and dmPaperWidth 2200, and why the printer is handed a landscape sheet it cannot feed. I could swap the dimensions in the vertical layout itself. But the preview path (the 1100-wide v.png) probably relies on the layout as it is, so I would rather handle this where the page meets the printer.

In SetUpPage I check for a standing page, meaning paperLength is less than paperWidth. For such a page I set portrait and give the printer the page's width as its length and its length as its width. Pages of equal sides stay on the landscape path, and so do lying envelopes. The vertical tool test should then pin down portrait orientation with length 2200 and width 1100. A print-command test should check the same for a vertical layout, including the custom paper size 256 and that the job ends.